The strings and field formats for the remote protocol (command words like "delfile" and "deldir", item-id fields, the drag payload URLs) are spelled out separately in each command class and in the tree model. They should be defined in one place, so the client and anything else speaking the protocol stay in agreement.

Today DeleteFileCommand returns a literal "delfile" from getCommandName and builds its request through an inherited appendItemId that takes the whole snapshot. The sibling commands do the same with their own literals and helpers. SetParamsCommand even does its own Latin-1 check and Base64 encoding inline, and the tree model hand-builds "/getdir/…" and "/getfile/…" URLs. Because each word and field layout lives where it is used, a change to the protocol means hunting through every command. The fix is to move this into a shared Wire module. It should hold a word constant per command and encoders that take plain values (here item.id) rather than a RemoteItemRef snapshot, so they don't depend on the tree code.

For this command the change is small: the name comes from a Wire constant and the request appends only the id. The other command classes and the model move over together. The now-unused per-command helpers probably need a look before they go. A test should pin that the command name stays exactly "delfile". It should also pin that the encoded id field is byte-identical to what appendItemId produced before, including for an item not yet on the server.